On PostgreSQL, a TRUNCATE of tinvoice_detail fires no per-row trigger, so the invoice totals the triggers keep up to date can be left stale. This case needs to be handled and covered by a test row, so that a regression is caught.

The data-driven test builds its rows per engine with addEngineRows. It runs each set of statements against tinvoice_detail and probably checks that the invoice total kept by the triggers still matches the sum of its lines. The rows so far cover UPDATE arithmetic and a rolled-back transaction, but nothing about emptying the table in a single statement. PostgreSQL is the only engine here with TRUNCATE, and TRUNCATE fires statement-level triggers only, never FOR EACH ROW ones. Any total that is kept by row triggers therefore goes stale unless there is a TRUNCATE-level trigger too. Whether the trigger side already handles this still needs a look.

Because only PostgreSQL supports this, I add a single explicit "postgresql" row with QTest::newRow instead of going through addEngineRows. The row runs just "TRUNCATE tinvoice_detail". The test should pin down that afterwards the totals are consistent with an empty detail table, for INV-1 and for every other invoice.